The settings loader's behaviour should be dependable and documented. When a key is missing, the by-name readers should return an empty string, 0 or 0.0, or throw when the key is required, and reading should mark the key as read. An oversized integer read by name must agree with the integer table, saturating at the int range. Each load must start from cleared long-distance-dispersal kernels, so an earlier file cannot leave a kernel configured. Tests also need read access to raw file-table entries, as they already have for integers and reals.

Today the header declares `load`, `hasKey` and the by-name readers `textValue`, `intValue` and `realValue`, plus the kernel accessors and a protected `setUpLddKernel`. None of them says what happens on a missing key, an out-of-range integer or a repeated load. `TExtendedSettings` gives raw access to the int and real tables through `rawInt` and `rawReal`, but has no matching reader for the file table. The table sizes in `IntParam`, `RealParam` and `FileParam` are also separate from the key tables, so the two can drift apart without any warning.

I will split the work in `load` into protected steps: `storeLine` for each raw line (comment, blanks and line end still present), `deriveSwitches`, and `clearLddKernels`, which runs first and resets both kernels to type 0 with no parameters. After that, "ready" means only that the last load configured the kernel. I document the reader behaviour in the header. `intValue` clamps to the int range, so a by-name read and the integer table give the same number. I add a `static_assert` that the counts are 34, 23 and 23, so the key tables in the source must be updated whenever an enum grows. I also note that a table entry the file cannot set has the key "". Finally I add `rawFile` next to `rawInt` and `rawReal`.

One edge case is an empty table. The array class now turns a negative upper bound into zero slots, so a count of 0 minus 1 should be safe, but I still need to check which callers depend on that. Tests should cover these cases: a second load without kernel keys leaves both kernels not ready, with type 0 and no parameters; a huge integer saturates the same way by name and in the table; a missing required key throws; and `rawFile` returns the stored path.